Today a search finds a card only under the specified rule: the key has to turn up in the field as typed. So "caffe" misses "caffè", "rossi" misses "Rossì", "governi" misses "governo", and two words given in the other order miss. This is unfriendly for Italian texts that carry accents, elisions and typographic quotes. An optional, wider way of searching is wanted. It should ignore accents and case, match whole words in any order, allow word forms, phrases, exclusions and prefixes, and show where each hit lies. The specified rule stays the default, so existing searches behave as before.

Right now findCards builds a CardMatcher from the box texts and runs it over each card in the sequential scan. A card that matches adds a listing line and its number to found. That is the whole rule: raw bytes compared against the key. It has no idea of words, accents or word forms, which is why the scenarios in the task fail. What I need is a second matcher that works on the same raw card bytes, and a way for callers to choose between the two.

I will keep CardMatcher as it is and add an ExtendedMatcher next to it. It has the same surface: matches(const char*), findsNothing() and filledCount(). With that I can make the scan a template, findWith, in an anonymous namespace, parameterised on the matcher. The file reading and the "archive is still opened when nothing is asked" behaviour then stay in one place. There is also the option of branching inside CardMatcher, but the two rules share almost nothing past the field layout, so two types is cleaner. findCards gets a SearchRule overload, and the old signature forwards to Specified so that every current caller keeps the specified rule. filledBoxes also takes the rule, because under the extended rule a box that holds only exclusions or punctuation counts as empty.

Folding is done per CP1252 byte through a table, wordfold::folded. Case and accents go away, æ/œ/ß become two letters, every apostrophe and quote sign becomes one form, and a no-break space becomes a blank. €, µ, × and ÷ stay as they are. A word ends at an apostrophe, so "dell'Italia" finds "italia". When the key itself holds an elided word, though, its parts have to stand next to each other. Phrases are runs of folded text in which any run of blanks or line breaks counts as one blank, and they are not stemmed. Prefixes with * are not stemmed either. Word forms come from a stemmer. If that stemmer cannot be loaded, word forms must turn off with a one-line notice while the rest of the rule keeps working. The test passes an algorithm name the library lacks to simulate this. Bytes after a zero byte in a field are leftovers and must be ignored. Dates fall out on their own: their numbers are words and have to come in order even when not quoted.

The UI should show where a hit sits, so I need firstHit, which returns a start and a length in the field. HitExcerpts uses it to build an excerpt with the hit in brackets. It looks first in fields the listing line does not already show. A long field is cut around the hit with ellipses, and line breaks become one blank. findCardsWithExcerpts fills the new excerpt member of FoundCard. Elsewhere, the search window gets a remembered checkbox, and the CLI gets --extended, --context and year ranges. Those need yearArchivesIn. It has to take only entries named after a four-digit year with .art in lowercase. It must list a directory named like a year too, and leave it to the search itself to report what it is.

The tests have to pin down the fold table byte by byte and check it against a plain reference rule written in the test support. Beyond that, they cover each matching case listed above with the expected hit/miss, the fallback when the stemmer is missing, and first-hit offsets that include the elided and phrase spans. A randomized comparison with the reference is needed too. It should run over many seeded cards and use every byte value, with enough hits and enough misses on both sides. Finally, a scan over a small file has to show that searchArchive honours Extended while foundIn still applies the specified rule, and there are checks for the excerpt layout and the year-archive listing.